The class-info test file has its own private helper for reading a JSON output file and pulling a string field out of it. Every assertion about the written JSON repeats a long chain of parse, lookup and convert calls. This logic belongs next to the other shared fixture helpers, such as the file reader, so other tests can reuse it. The assertions should also read more plainly.

Right now this test file defines readJson in its anonymous namespace. It wraps readFile in QJsonDocument::fromJson and returns the object. Each check then does .value(QStringLiteral(...)).toString() itself, for example on "lastChangeId" and "bevarStartTid" in outputPath(31). The file also includes QJsonDocument and QJsonObject only for that helper. readFile already lives in the shared fixture header. Other test files probably want the same "read one string field from the output JSON" check. So I'd rather add the helper to that header than copy readJson around. Returning the whole object would keep the call sites long. I'll make the shared helper take the path and a key and return the string directly, with the key as a plain const char* so calls stay short.

With that in place, I can drop the local readJson and the two JSON includes here and move those includes into the fixture header. The behaviour doesn't change in the edge cases. A missing file gives an empty QByteArray, which parses to an empty object, and a missing key or a non-string value still yields an empty QString. So the existing comparisons against "9603" and "1" keep pinning the same outcome. No new test is needed. The existing assertions must still pass unchanged in meaning.